When the main window opens for the day, nothing tells staff what needs following up. They cannot see which loans are past their due date, which materials have fallen to or below their low limit, or which items have been at the repairer too long. They have to dig through registers to find out. The office also has no place to record its own terms: how long a loan runs by default, the latest a loan may be due, and how many days a repair may take before someone follows it up. The main window should show these counts, and each count should open its list. The stock on hand should be able to show only the low items. The office's terms should be saved with its other settings.

Today the report store keeps the office and its asset settings through saveOffice, each as the one row of its table. The stock on hand statement lists every item of a group, marks the ones at or under their low limit, and totals each type, each group and all. Nothing gives the loan or repair terms, nothing lists overdue loans or late repairs, and the stock on hand cannot be narrowed to low items.

For the terms I want a small OfficeTerms struct that holds loanDays, longestLoanDays and repairDays. Its defaults are 30, 90 and 30, so an office that never saved terms still gets sensible values. officeTerms() reads them. saveOffice takes the terms as well, so the office, its terms and its asset settings are kept together as one row each, with the same rule as before: whatever another tool left is replaced, and the second of two programs saving at once wins. That changes the signature, so every caller of saveOffice, probably the settings window, has to pass terms too. I will check the caller and the table that holds them.

For low stock, I could have filtered the rows in the window. Instead I pass a lowOnly flag, defaulting to false, into stockOnHand and stockOnHandLines and filter in the statement. That way the type, group and all totals add up only the low items and still match the rows shown. lowMaterialCount gives the number the main window shows. It must count exactly what the mark counts, netqty at or under lowpoint. Because a null netqty or lowpoint compares as unknown, such items are neither marked nor counted.

Overdue loans are the lent lines of saved loans whose due date is before today. Each line carries its item, borrower, the loan's department and the borrower's own department, the dates and the days overdue. They come oldest due first. A loan with no due date is never overdue. A line due today is not overdue yet. overdueLoanLines takes an optional borrower, matched by staff id, so one person's overdue lines can be printed. Late repairs look only at each item's latest saved dispatch. The item must still have the sent-to-repair status, and the dispatch must be dated more than the given days before today. Each count has a matching count function, so the main window runs one cheap statement per button rather than fetching the lists. Passing today in, instead of reading the clock, keeps these testable.

Tests should cover several cases. A loan due yesterday counts and one due today does not. A null due date never counts. An unsaved loan does not count. The borrower filter returns only that borrower's lines. For repairs, an earlier dispatch does not count when a later one is recent. A dispatch exactly the given number of days old is not late, and one day more is. With lowOnly, the stock totals match the low rows and lowMaterialCount equals them. For the terms, the defaults come back before any save and the saved values come back after one.